Imports and exports unpack archives into a fixed "OXA Tools Temporary" folder in the system's shared temporary folder. Other accounts on the machine can see or swap those files. The work folder should live somewhere only the current user owns and can enter.

Today ArchiveImport::getDefaultWorkFolder returns the temporary directory plus "OXA Tools Temporary". That fixed name sits in a folder every account can write to, so someone else could create it first or put a link there. I'll add a platform call in this header that returns the program's own cache folder: $XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache, then "OXA Tools". The folder is made with mkdir 0700 and then checked with lstat. A link, a non-folder, or a folder owned by another uid gives an empty File. If the permissions are wider than the owner's, chmod narrows them. I check only the program's own folder, because the parent cache folder follows desktop conventions.

Callers have to handle the empty File. The import logs the problem and fails, and the export shows the access-denied error. The GUI test should expect the new path. The test main probably needs its own XDG_CACHE_HOME per process.